When an add writes a starter file such as app.js and is killed part way through the write, a truncated file can remain. The next add, which finishes the service, then keeps that cut-short file as if it were already written. Starter files should land whole or not at all, even when the process is killed rather than hitting an error.

Today writeIfAbsent skips a path that already exists, writes the content in place with osutil::WriteFile, and removes the file if the write returns an error. That handles a full disk or a file-size limit. It does nothing when the process is killed mid-write, because then no cleanup code runs. The next add sees the file through Lstat and keeps it. Cleaning up on error cannot fix this. The file has to be written under a temporary name in the same directory and renamed into place only once it is complete, so osutil::WriteFileAtomic replaces the write-then-remove. A killed write can still leave a .zun-tmp- file behind, and some later step probably needs to clear those.

The existing test for a failed write has to change. The error now names the temporary file, which starts with svc + "/.zun-tmp-" and ends in ": file too large", instead of app.js. The test should still check that only the public files remain and that a retry writes the correct app.js. A further test would kill the add at every write and rename in turn, then compare the finished folder byte for byte with an add that was never stopped.